The Windows test helper that runs profile read and write calls under Wine reports only the per-command results. It never says which ANSI code page those calls ran in. The CP932-encoded Japanese cases only mean something if the calls really run in code page 932. The caller needs the helper to report the code page so it can check this.

Right now main opens the commands and results files and allocates a line buffer sized from kMaxField. It then loops over fgets, skips blank lines and writes one result line per command through runLine. Nothing in RESULTS says under which ANSI code page GetPrivateProfileString and WritePrivateProfileString ran. Because the section and key names are passed as CP932 bytes, a Wine prefix that defaults to another code page would make the Japanese cases pass or fail for the wrong reason. The helper is the only place that can ask directly, so I'll print "ACP" followed by GetACP() as the first line, before any command runs. I'll also update the header comment that describes the RESULTS format.

The host side then has to read that header first and fail loudly if it is missing, and store the value so callers can read it. The header comment must stay correct: the code page line comes before the per-command lines, and the "E" behaviour is unchanged. After the header is read with operator>>, the rest of that first line is still in the stream, so the parser has to skip the empty line this leaves behind. A test should check that the reported code page is 932 before it trusts any Japanese-name results.